Clearing part of the configuration currently rebuilds every event action. Any editor still open on an action finds it gone and closes without storing, even when the clear did not touch that action, for example clearing only the scenes. A clear should leave each action it does not change exactly as it was, so open editors keep working and store into it. Actions it does change should become new ones. Each clear that actually runs should be announced once, with what it cleared. A refused clear and the clear done while opening a file should not be announced.

Today `ClearConfig` rebuilds every action from the configuration image, whatever the mask. The editors hold on to their action through the shared handle that `sharedAction` returns. So after any clear, even `ClearScenes`, an open states or daytime editor sees its action replaced and stores nothing. That is the behaviour the widget tests for "configuration cleared" pin down. I want the identity of an action to survive a clear that leaves it equal, and to change exactly when its contents change.

The clear masks suggest deciding by category: keep the lists whose category bit is not in the mask. That is not enough. `ClearLimits` leaves every list in place but alters only those actions that carried a state or daytime limit. So I will compare each rebuilt action with the one it replaces and keep the old shared object when they compare equal. The comparison uses `operator==` on `event_action_class`. A clear removes whole lists or none, so positions line up one to one within a surviving list. Alongside this, the controller gets a `configurationCleared` signal carrying the mask. It is emitted once at the end of a clear that completed. The main window can then reload the page it shows, which the widget tests imitate with `refresh()`.

The edge cases I need to cover:
- With `ClearEverything`, all lists are empty afterwards, so nothing is kept and nothing is changed.
- `ClearLimits` should give a mix of kept and changed actions, provided `populate` puts a limit on some actions but not all. I need to check that it does.
- A mask of 0, scenes only, or delays plus inputs should keep every action.
- `read_confDataFromFile` clears internally before loading. That internal clear must stay silent, because a file open is a different event for listeners.
- A clear refused by the limit check, which shows "Actions limit exceed!", must emit nothing.

The controller test should snapshot both the shared handle and a copy of every action before the clear. Afterwards it checks, per action, that the handle is the same exactly when the contents are equal, and that the signal fired once with the given mask. A second test writes the populated configuration to a file and reads it back, expecting no signal. It then overflows the internal actions with `addOverflow`, attempts `ClearLimits`, and expects only the limit message and still no signal. The widget tests for editors and delays then need new rows covering:
- a partial clear of another category, where the editor stays open and stores;
- a clear of the action's own category, where it closes and stores nothing;
- a clear of its limits, where it closes for a limited action but stays open for a delay.